The model source files don't follow one consistent layout. Some out-of-line member functions sit on a single line and others are spread over several. Short in-class functions vary in the same way, and lookup tables such as the texture map tag list are packed unevenly. I want every file to match the project's formatter style, so a later run of the formatter changes nothing and real changes are easy to review. Behaviour must not change.

In this file, QM_Texture::Read is an out-of-line definition squeezed onto one line, while Write beside it already has its body on its own lines. The kTags table in MapKindTag holds its fourteen strings in rows of uneven width, so the columns don't line up. The other model files have the same mix: one-line definitions of Read, Write, ReadBody and small helpers; an in-class Read in QM_DataTag spread over several lines; and a few statements in QM_Light and QM_Mesh that run past the line limit. The rule I'm applying is that out-of-line bodies always get braces on their own lines, short inline member functions may stay on one line, long expressions wrap, and string tables align into columns.

I'll run the formatter over the whole tree rather than fix only the files I happen to touch. Fixing by hand would leave drift that shows up as noise in some unrelated later change. The work is purely about whitespace and line breaks. In MapKindTag, the same fourteen strings must stay in the same order, and the bounds check (kind >= 0 && kind < 14) and the "MAP_UNKNOWN" fallback must stay exactly as they are. Likewise, no call arguments or operator order may move anywhere. For checking, the build should produce identical behaviour, the existing read/write round-trip tests should pass unchanged, and a formatter dry-run should report no further edits.